The viewer build has no way to ask whether a wheel or a footprint in a job uses a given symbol. The new symbol where-used and lookup code needs that answer, and without it the viewer does not link. In the viewer the answer should always be "not used".

This stub file already answers full-system queries that the viewer cannot meaningfully serve. dml__ftp_is_comp_layer is one example: it logs through jox__stubs_print, clears the output when the pointer passes L_PTR, and returns E_OK. The new symbol where-used and copy-to-job code probably asks whether any wheel or footprint of a job references a symbol name before it decides a symbol is unused. The viewer has neither wheels nor footprints, so the honest answer is zero. I add two stubs that follow exactly that pattern. They take (jobid, symname, exists_p), set *exists_p to 0 when the pointer is valid, and declare their unused arguments void.

I prefer stubbing over guarding the callers. Guarding would scatter viewer checks through the shared where-used logic, while the stub keeps that logic identical in both builds. The declarations go into the header next to the other never-in-the-viewer stubs, with a comment to say so. A test should check that both calls return E_OK, leave 0 in the output, and do not crash when exists_p is null.